When the database cannot be opened at start-up, the "连接数据库失败" error box can appear behind the loading form, which stays on top of everything. The user may never see why the program ends. Every start-up message should be visible before the program quits.

Today `TdmMain::DataModuleCreate()` opens the connection itself. When `openConnection` fails, it shows the failure through `Prompter::current().error` and returns false. Meanwhile `main` is still holding the `TfrmLoading` that it showed with `ShowNow`, and it only resets that form after the call returns. The catch path already resets it before `ShowAppException`, but the connection-failure message is raised inside the data module, so it comes up under the loading form. The data module should not know about a start-up form. So I give `DataModuleCreate` an optional `std::function<void()>` that runs just before the message. It defaults to empty, so other callers keep today's behaviour, and it is checked for emptiness before it is called.

In `main` I wrap the reset in one lambda and use it in all three places. Calling it twice is harmless because resetting an empty unique_ptr does nothing. While I am here, I also wrap `WireWindows` and the main-window run in a try. That way a failure there ends with its message and return code 1 instead of an abort. A test should fail the connection and check that the loading form is gone when the error prompt appears.